The auto-save code is partway through a move from PascalCase to camelCase method names. AutoSaveReport, BlockFolder and AutoSave now use names like write, list, autoSaveFailed, setReport and base, along with the path helpers, the clock and the command-line session. The auto-save tests still use the old names: their fake folder and report overrides, the fixture setup, and the temp-folder and clock helpers. As a result, the test target no longer builds. The tests need to follow the new names so the auto-save behaviour stays covered, with every test checking exactly what it checked before.

The test file exercises auto-save through three doubles and two helpers. FailingFolder derives from BlockFolder, overrides Write, and falls through to BlockFolder::Write while failWith is 0. ReportLog derives from AutoSaveReport and records AutoSaveFailed and AutoSaveRecovered. The fixture wires capture, autoSave, report and folder together through SetAutoSaveSink, SetReport and SetFolder. It reads and writes files through data.Path, data.Read and data.Write, and sets the fake clock by assigning clock.now. The tests then query autoSave.Base, KeptBlocks and Failing.

The interfaces these depend on now use lowerCamel names. BlockFolder has list, write, exists and remove. AutoSaveReport has autoSaveFailed and autoSaveRecovered. AutoSave has setReport, setFolder, chosen and base. The path and time helpers became nativePath, utf8Path, joinPath and twelveDigitTime, and Clock reads through now(). Because every override in the doubles carries override, the old names now fail to compile instead of silently not overriding. That is the cause of the breakage, and it is also what I rely on: each override has to match the new virtual exactly, or the build will say so.

I'm doing a straight rename at every call site rather than adding forwarding shims under the old names. Shims would keep two spellings alive and defeat the convention change. They would also need matching virtuals, and that is exactly where a mismatched override would slip through. FailingFolder::write still calls the base write while failWith is 0, so real files land in the temp folder and the tests keep asserting on real directory contents.

The rename is not total, so I only touch what the surrounding code has actually renamed. Several names keep their old spelling here: AutoSaveFlush, Stamp, AutoSaveName, ReadLTime, glngAutoLen, capture.AllocBuffer, clock.Advance and data.File. The gintX and gstrX settings fields stay too. The fixture's own helpers, Files, Data, AllData, Expected and Store, are local and keep their names. The clock is the subtle one. The field the fixture assigns becomes time, probably because a data member called now would collide with the now() method that Clock now exposes. I still need to check that FakeClock really declares time, and that keptBlocks, failing and setAutoSaveSink exist with exactly those spellings in their headers. The same goes for the temp-folder helper's path, read and write.

In the rotation and name-collision tests, data.write and data.read only change name. The cases still seed a user-saved line1.vxm, a second series line11, a non-block line1_notes.vxm, and a directory squatting on a _001 name. They still check that these survive untouched. ReadLTime(home.path(), clock) keeps checking the LTime stamp, and the BaseNameRules loop keeps comparing base() against each case.

No test logic changes, so the suite's meaning should stay the same. The expected file lists, the sizes of 24 plus the data length, the EACCES report counted once per streak, recovered reporting 0, and keptBlocks going from 3 to 0 (or 1 in the full-disk case) all stay as they are. What I want from the tests is that they compile against the renamed interfaces and pass unchanged. That confirms the rename touched names only, and that the failing-folder override is still reached, since folder.writes keeps counting.